The curve sources are formatted inconsistently. Function definitions open their brace on the same line, short functions such as the visitor `accept` methods and many trivial getters are squeezed onto one line, and a few lines run past the width used elsewhere. I want every function and constructor body to open its brace on its own line, one-line function bodies expanded, and overlong lines wrapped, across the NURBS, base curve, arc-length view and approximation sources. Behaviour must not change at all. This matters because mixed styles make reviews noisy and hide real edits among layout churn.

Right now every function definition in the NURBS file, from the anonymous `cyclic` helper through `greville_interpolate`, `insert_knot`, `trim`, `reverse`, `bounding_box`, `write_flat` and `blank_curve`, puts its opening brace at the end of the signature. The `BoxHook` class has the same habit in its constructor and its `take`, `finish` and `refine` members. `accept` and `accept_nurbs` are written as one-liners. The constructor of `BoxHook` also holds a `map_vector` call whose comparison against `curve_status::ok` and the following `m_refine = false` all sit on one very long line. The sibling sources have the same pattern: the `CCurveVisitor` defaults, `CCurve::kind`, `size_estimate`, the `CCurveView` getters, and `diff4`, whose expression is wrapped awkwardly.

There is no bug behind this, only drift. The wanted rule is narrow: the brace after a function or constructor definition goes on its own line, including after a member initialiser list, and a short body is never kept on the signature's line. Braces on control flow, namespaces, class heads and lambdas stay where they are. So `for (...) {`, `if (m_count > 0) {`, `class BoxHook : public CPointHook {` and the `put` lambda in `write_flat` keep their current form. I apply this as one consistent pass over these files, probably through the project's formatter settings rather than by hand, so the result stays stable the next time someone reformats. Editing only the files I happen to touch would leave the same mixture behind.

The long line in the `BoxHook` constructor needs care. It is the body of an unbraced `for` over `j`, and it is an unbraced `if` whose only statement is `m_refine = false`. After wrapping, the condition breaks before `curve_status::ok` and the assignment sits on its own indented line. The scope must not change: the `m_dir[axis]` assignment still belongs to the outer `axis` loop, not the inner `if`. In `diff4` the rewrap only moves where the sum breaks. The order of the terms and the coefficients stay the same, so floating-point results do not change.

Constructors with initialiser lists, such as the two `CArcLengthMap` constructors and `CCurveView`'s, get the brace on the line after the list. Where the list was already on its own continuation line, the brace moves below it and the indentation stays. Defaulted destructors such as `CCurve::~CCurve() = default` have no body and stay as they are. Comments above functions, such as the one before `finish` and the one before `knot_step`, stay attached to the same declarations.

Other files in the curve module probably have the same one-line definitions and same-line braces. Those still need a look so the style is uniform across the module and not just in these four sources. Nothing in headers or call sites needs to change, because no signature, name or return value moves.

For verification, no new behaviour test makes sense. The existing curve tests should pass unchanged, and the build should produce the same code. The useful check is that a second formatting pass over these files is a no-op, which pins the style, and that a whitespace-insensitive comparison shows no token changes apart from the wrapped `map_vector` condition and the `diff4` expression, which still hold the same tokens in the same order.